Two file readers in pdf/ each define their own holder that closes a C file on every way out, and the two copies already differ slightly. I want one shared definition that both readers use, so they cannot drift apart further and later readers can reuse it.

Right now one reader declares a FileCloser and FileHandle pair inside an anonymous namespace next to its libpng code. The other reader declares its own pair, whose deleter checks for nullptr before calling fclose. That check is redundant, because std::unique_ptr never calls its deleter on a null pointer. The two are therefore equivalent, and the simpler form is the one to keep.

The private pdf/ internal header already gathers helpers shared by pdf/ sources and is never included from a public header, so it is the natural home. Putting the pair there means adding <cstdio> for std::FILE and std::fclose, and mentioning the holder in the header's opening comment. Both local copies then have to go. If either stayed, a global FileHandle next to a local one would probably make unqualified uses ambiguous or clash outright. Behaviour should not change. A test should confirm that both readers still build and that a failed read still leaves no file open.